When an agent that a configuration client has already talked to is killed, whether its socket file is removed or left behind with nobody listening, the next reload or statistics exchange, including the final export during a stop, waits out its full timeout before failing. It should fail at once with the pool's "no connection: the connect has failed" reason. The very first load must still wait for an agent that may be starting alongside the program. A peer that accepts the connection but answers slowly, or not at all, must keep its normal deadline.

Today `QxPersistentClientPoolManager::GetReady` decides whether to give up early only from `FailedConnectEndsWait::Active()`. That thread-scoped switch does two things. Borrowers inside the scope are told of a connect the maintain thread made for them that failed, and they stop waiting. And if `RecentlyFailedLocked()` says the last connect failed a moment ago, they fail straight away without asking for a new connect. Every other borrower waits on until its deadline. The conf loader's session opens no such scope, so once the agent is gone its exchanges wait out the whole timeout, 120 in the failing case, for a peer that will never come back.

Opening a `FailedConnectEndsWait` scope around the loader's exchanges is the obvious fix, and it is wrong in one detail. Its shortcut refuses to try again within `kRetryFailedAfter` of a failure, so a peer that came back a moment after a failed connect would not be found. The loader also has several callers, reload and statistics, on different threads, and a thread-scoped switch would need opening in each of them. So I am adding a per-pool setting, `SetFailedConnectEndsWaits`, backed by an atomic bool. It is read without a lock, it is off at construction, and the loader never turns it off again. In `GetReady` I split the two meanings apart. `moveOn` stays bound to the scope alone and guards the recently-failed shortcut. `endOnFailedConnect` becomes the scope or the pool flag, and it governs whether a reported failed connect ends the wait. So a borrower of a flagged pool still has a connect made for it, at most `kRetryFailedAfter` after the last failed one, and only gives up when that connect fails. It fails with the same exception a scoped borrower gets. The header comment and the class comment need to describe this.

The owner decides when to turn it on. In `ConfLoader::Pimpl` I keep the pool as its own shared_ptr next to the session that owns it, and I set the flag right after the first successful answer in `Exchange`. Before that, a load waits for an agent that may still be starting. After it, an unreachable agent has gone.

There are edge cases to keep apart. A missing socket file and a stale socket that refuses connects must both count as failed connects. A peer that takes the connection but replies slowly must not be cut short, because the flag concerns connecting, not answering. A silent peer must still time out at its deadline rather than fail early.

The tests here pin this down. I need a helper that leaves a bound but closed Unix socket behind, which means pulling in sys/socket.h, sys/un.h, cerrno and cstring. I also need an `Outcome` helper that turns an exchange into its reply, "false", "timed out" or the exception text. Then a table-driven test on a pool with the flag on, using the agent session's settings with no acquire timeout of their own. With no socket, and with nobody listening, it must end in well under 5000 ms against a 15000 ms deadline, with "PCP-Manager::GetReady - no connection: the connect has failed". A peer with a 1500 ms reply delay must still give "re:m" after at least 1400 ms. A silent peer with a 1500 ms deadline must give "timed out" after at least 1400 ms.

A second test covers the difference from the scope. It waits until the opening's connect and the maintain thread's first one are logged. Then it brings up a server and symlinks its socket to the address, and the next exchange must reach it and get "re:m". Next to these, the conf loader's own tests probably should check two things: that the first load waits through failed connects until the agent appears, and that after a kill, with or without the socket file, a reload fails well within its timeout with the pool's reason.